When the main window is restored from its stored place, it gets pulled fully onto the screen as soon as any part of it sticks out. A user who parked the window slightly past the left edge, or partly below the screen, finds it moved on every start, and the moved place is written back on close. The window should stay exactly where the settings put it as long as its title bar can still be reached. Only a title bar above the screen's top or on no screen should move it. A window taller than the screen should shrink to fit and let its layout scroll.

Today the stored place is probably applied and then the whole frame is pushed inside the screen's free area. The existing off-screen test shows this: it stores left 1200 and top 900 on a 1280 x 1024 area and expects the frame to end up wholly inside. That rule is stricter than the user needs. Part of a window can sit past an edge on purpose, and as long as the title bar can be grabbed, nothing is lost by leaving it there. So the placement should be judged by the title bar's reach, not by whether the frame is fully contained.

I want one pure function for this, app::PlaceFrame, next to app::FitClient. It takes the outer frame rectangle and the free areas of all screens, and returns the placed frame. Keeping it free of widgets lets a table of cases pin the rule down without showing a window. The cases follow from what "in reach" means. Left -50 stays. A top of 900 on a 1040-high area stays, even though the frame runs off the bottom. A top of -50 comes down to the area's top, and with a panel at the top whose area starts at 24, a top of 10 becomes 24. A left of exactly 1920 on a screen 1920 wide is on no screen, so the frame moves until its right edge meets the area's right edge, which gives 957 for a width of 963. A top of 1040 is below every screen and moves to 1040 - 835 = 205. On a second screen to the right, a place inside it stays, a top of -30 comes to 0, and a left of 3300, past both screens, comes back to 957 on the first one.

A frame taller than the area can't have both its title bar and its bottom in view. Here I shrink it to the area's height and move it inside: 835 becomes 740 on a 1366 x 768 laptop less a panel, and the top becomes 0. The main form's layout has to scroll for that to be usable. That's the reason to shrink rather than leave it overhanging.

The form-level tests matter as much as the pure one, because the stored value passes through wrapping first. Only values past the primary screen's width or height wrap. So a left of 2000 becomes 80, while 1920 is kept and then placed by the new rule. I check the shown frame's top-left and its unchanged outer size, measured once from a form built with no settings. I also check that the close writes back exactly the shown place. A window that wasn't moved must leave the stored values as they were, and a moved one must store where it actually is.

The existing AStoredPlaceOffTheScreenComesBack test needs its left raised from 1200 to 1300. At 1200 the title bar is still on the 1280-wide screen, so under the new rule the frame would stay and the containment check would fail. At 1300 it is on no screen and still has to come back inside, keeping the 947 x 795 size.

This sits beside related settings work in the project. Unusable stored sizes fall back to the layout's, and 240 x 160 is kept as the smallest usable one. I should still check that the placement runs after that size is settled. Otherwise the frame's size would mix stored and layout values, and the size check in the form tests would not hold.